A Facebook photo post can hang for ever after the photo itself has been uploaded. If the server's reply keeps trickling in slowly, it never trips the stall check, so the post never finishes. If the reply is huge and fast, the code keeps reading it and throws away everything past the first 64 KiB, still waiting for it to end. A real reply is a few dozen bytes of JSON. The post should fail promptly in both cases, with a clear message saying that the reply did not end or was too large.

Today collectReply appends to a QByteArray while its size is under 64 KiB, and after that it quietly discards further data while still returning size * nmemb. curl therefore keeps reading a reply of any length. Memory stays bounded, but time does not. The only time guard in the progress callback, getProgress, is the shutdown flag abortTransfers_. The stall check is handled elsewhere in CurlEasy, and it only measures how long data stops flowing, as the existing "slow but steady" test case says on purpose. A reply that dribbles at a steady pace passes that check indefinitely, and postPhoto blocks.

I am splitting the fix into two limits, one per failure shape. For size, I will wrap the buffer in a small PostReply struct that carries a tooLarge flag. When the next chunk would push the total past kMaxPostReply (the same 64 KiB), collectReply sets the flag and returns 0. curl treats that as a write error and stops. For time, the progress callback records when the upload completes, meaning ultotal is positive and ulnow reaches it, in a new member bodySentAt_. Once 4 × CurlEasy::stallSeconds() have passed since then, it sets replyOverdue_ and returns 1. I considered a total-transfer timeout such as CURLOPT_TIMEOUT instead, but the photo upload itself can legitimately take a long time on a slow link. A whole-transfer cap would therefore punish a slow but honest upload. Timing only the phase after the body has gone avoids that. Tying the budget to the stall limit keeps the two in scale with each other.

Both aborts show up as a plain curl error, and `why` would then carry a generic message. So right after the handle is detached I check reply.tooLarge and replyOverdue_ before looking at rc, and return "Facebook's reply was too large" or "Facebook's reply did not end". Both states have to be reset per post: bodySentAt_.reset() and replyOverdue_ = false at the start of postPhoto, next to the reset of lastReportedSent_. The header needs the two members, documented as guarded by postMutex() like the rest of the post state, plus <chrono>. std::optional is used there, so I should confirm <optional> is reachable from that header.

For edge cases: if ultotal is zero or unknown, the timer never starts, so only the size cap applies. The shutdown path still returns 1 through abortTransfers_, and the user-abort behaviour is left as it is. The size check compares before appending, so a reply of exactly 64 KiB is still accepted. The progress callback only runs as often as curl invokes it, so the overdue check fires at that granularity rather than exactly at the deadline.

The tests should pin down both messages. One case is a paced reply of a megabyte of spaces followed by valid JSON, which must fail with "Facebook's reply did not end". The other is a fast 8 MiB reply, which must fail with "Facebook's reply was too large". The existing "slow but steady" case must keep passing, which shows that the time budget does not reject honest slow replies.